An advertisement picture cache left on disk from before pictures were size-capped can be huge, and today it is read whole into memory at every start just to decide whether it is still usable. The application should ignore a cached picture larger than anything it would accept now and fetch the picture anew, so startup memory stays bounded. A regression test should show that such an oversized cache does not push peak memory up, and that the advertisement still loads from a fresh download.

Right now `validCachedImage` in the advertisement code checks that the cache file exists and that its download time is within the saved days before going on to use it, with no look at its size. A file written before `WebRequest::maxPictureBytes` existed can be any size, so every start can pull hundreds of megabytes into memory only to reject them or show them. The fix is a size check before any reading. The cache holds Base64, so the largest legitimate file is the byte cap rounded up to groups of three and multiplied by four. Anything above that cannot come from the current code and is treated like a missing cache, which then leads to a fresh download.

For the test I need peak memory to be measured around one advertise run. The service-memory test already does the same setup inline: it writes "5" to `/proc/self/clear_refs` when the kernel allows it, then reads `VmRSS` as the baseline. I'm moving that into a small `resetPeakMemory` helper so both tests share it. The peak stays an upper bound even when the clear is refused.

The new test, `oversizedCacheIsNotRead`, runs the advertisement once so a real cache exists. It then grows that cache file to 256 MiB with `resize`, which stays sparse and costs no disk. Next it makes a fresh Advertise, resets the peak and runs again. It checks three things: `VmHWM` rises by less than 100,000,000 bytes, `/img.png` was requested a second time, and `advertiseLoaded` fired exactly once. The second request shows the cache was skipped, not merely survived. The single load shows the fresh picture still displays.